Redo works with Ctrl+Y, but on desktops whose own Redo binding is Ctrl+Shift+Z the Edit menu shows Ctrl+Shift+Z next to Redo. Ctrl+Y is the key most users reach for, so the menu should always show Ctrl+Y. Both Ctrl+Y and Ctrl+Shift+Z must keep redoing, in the main window and in the field map window, whose Edit menu holds the same items.

Today RedoShortcuts starts from QKeySequence::keyBindings(QKeySequence::Redo) and appends RedoKey (Ctrl+Y) only if the desktop's list lacks it. Every key in the list is bound, so Ctrl+Y already redoes. The menu, though, shows the action's primary shortcut, which is the first entry. On a desktop that binds Redo to Ctrl+Shift+Z, that entry is Ctrl+Shift+Z and Ctrl+Y ends up last. Even where the platform list already holds Ctrl+Y, it could sit behind another key. The order is the problem, not which keys are present. So I remove every copy of RedoKey from the list and prepend it. Ctrl+Y is then always first and never duplicated, and the desktop's own keys stay bound after it. I also update the comment over RedoKey to say Ctrl+Y comes first because the menu shows it.

The test should pin three things. RedoStep1's shortcut, in PortableText, reads "Ctrl+Y". Ctrl+Y redoes. Ctrl+Shift+Z redoes. The key checks should run in both the main window and the field map window. Each round undoes the edit, checks the value is back to 1.0, sends the key to the focused widget, and expects 2.5 again. Ctrl+Shift+Z only works if something binds it. Where the platform's Redo list lacks it, that case still needs a look, probably by confirming the key is bound another way.